The bank form's currency drop-down opens its own copy of the currency table. It keeps a table model for it and refreshes both whenever the list is filled. Account and party pickers across the ledger do the same thing for their own tables. Each form therefore re-reads the same lookup rows, keeps its own open table, and runs its own hand-written loop to find the row for a stored ID. The bank form's currency list should come from the shared lookup reads the other pickers now use. Choosing a currency should still store the right ID, and showing a bank should still select its currency. That keeps lookups consistent and avoids redundant reads.

Right now TfrmBank builds `currencies_`, a db::Table on Currency.DAT opened with the CurrencyName1 index. It wraps that table in `currencyModel_` with CurrencyName and CurrencyID columns and hands ui::fillLookup a lambda that refreshes the table and reloads the model. The value column is given as 1. When a currency is picked, the activated handler reads column 1 of the model for that row. `showCurrency` walks every model row, compares column 1 with the stored ID, and sets the combo index to the match, or to -1 if there is none.

ui::fillLookup can now take a database and a lookup source, read and keep the rows per connection, and put the key into each item's data. The key is normalised to int for whole numbers. So I call `ui::fillLookup(cboCurrency, database::company(), database::lookups::currencies())` and drop the per-form table and model. AccountNumberEdit and PartyNumberEdit are being moved over the same way. I could keep the model and just swap the refresh lambda, but then the form would still hold an open table and repeat the read. Using the shared source means every currency combo draws on one kept read.

Once the items carry their key, the activated handler reads `cboCurrency->itemData(row)`. `showCurrency` becomes `findData(id.toInt())`, with a null ID still mapping to -1. findData also returns -1 when the ID is missing from the list, so the cleared display for an unknown currency stays the same. This only works if the stored key really is an int, so the int normalisation in the shared read matters. I still need to confirm that `currencies()` names the same table, key and name-ordered index as before, and I need to drop the `currencies_` and `currencyModel_` members from the header. A test should open a bank whose currency is set and check that the combo shows that name. It should then activate another row and check that the written CurrencyID matches that item, and that a null currency leaves the combo at -1.